Converting a series of grids (many files by pattern, or the time steps of a NetCDF file) gives every image its own value scaling, taken from that grid's extremes. The same code therefore means a different value in each image, so the series cannot be compared or animated. Users want to pass `--range` with one fixed min and max for the whole run. Valid values outside it should be coded as the nearer end, never as no data. Users also want to know how many cells were moved into the range, and the grid's real extremes.

Two smaller problems come with this. Input patterns fail on Windows paths: a long-path prefix counts as a wildcard, and backslash or drive-letter folders are not understood. And when the template or the output is at fault, an error message should name that file first.

Today every grid is coded by its own extremes. ConvertGridFileHere reads the values, asks the reader for ValidValueRange, and passes that min and max to WriteGridImageInRange. ConvertGrid does much the same through WriteGridImage. Nothing lets a caller impose one range across a run. I want a second path that takes a fixed range and leaves the old calls alone. ConvertGridFileHere and ConvertGridFile gain a RangeCoding pointer, where null keeps today's behaviour. ConvertGrid and WriteGridImage gain overloads that take RangeCoding by reference. The new overloads take a non-const GridData, because I clamp in place rather than copy. The workspace grid is reused for each file anyway, so changing its values costs nothing.

ClampToRange walks the cells that are not no-data, up to the smaller of Values and NoData. It records the smallest and largest value before clamping, then raises values below Range.Min and lowers those above Range.Max, counting each one. No-data cells stay as they are, so an out-of-range value is never turned into no data. That matches the header's promise that such values become code 0 or 253. When no valid cell exists, the running extremes never meet, and I store GridMin 0 and GridMax -1, so the marker is GridMax < GridMin. Clamped, GridMin and GridMax live in RangeCoding so the CLI can report them per image. I reset Clamped on every call, so it always describes the last grid. The scaling itself still comes from WriteGridImageInRange with coding.Range.Min and Max, which keeps a single place where codes are worked out.

The placement checks in ConvertGrid, the template overwrite check and the positive cell size, would otherwise be written out twice. I move them into a small helper in an anonymous namespace that both ConvertGrid overloads call.

Errors read badly today. ConvertGridFile wraps the call in InPlace(input, ...), which probably always adds the input as the place. When the fault lies with the template or the output, the input ends up named as the place even though the failing file is another one. AddInputContext looks at the context the error already carries. If it starts with "template " or "output ", the input is added as an activity ("converting g.asc"). Otherwise the input is added as context, as before. I make it public because the CLI's check for a missing output folder builds its own error and needs the same wording. ConvertGridFile then becomes a plain try/catch that rethrows the same KovaError.

For patterns, IsInputPattern searches the whole text for '*' or '?'. The '?' of a "\\?\C:\..." long-path prefix therefore marks every long path as a pattern. I start the search after LongPathPrefixLength. ExpandInputPattern splits at the last '/' and treats a directory part as absolute only when it starts with '/'. So "C:\data\*.asc" has no directory part, and a drive-letter folder gets joined onto list_directory_. I switch to DirectoryPartLength and IsAbsolutePath from the platform path code, assuming they handle both separators, drive letters and the prefix. That assumption needs a check.

Tests should cover these cases:
- IsInputPattern is false for a long-path prefix without wildcards and true when a '*' follows it.
- ExpandInputPattern changes into a backslash or drive-letter folder.
- ClampToRange clamps a grid with values on both sides: the count, the pre-clamp extremes and untouched no-data cells.
- An all-no-data grid gives GridMax < GridMin and Clamped 0.
- Two grids with different extremes written with the same range get the same scaling.
- An error whose context begins with "template " reads "template t.img (converting g.asc)", while a grid-read error still names the input as its place.